The supervision test file does not follow the project's formatting style. Several statements run past the line limit the formatter enforces: the assertions on the "needed more than 400 MB" and "took longer than 3 s" error messages, the concatenations that build the repeat-bomb document, and the pieces of the macro/network test document that splice in the marker path and base URL. Running the formatter over the tree would change this file, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change in what any test builds or checks.

The file builds its spreadsheet documents by joining raw string literals with runtime values: a kilobyte of 'x' in the repeat bomb, and the marker path and base URL in the network-and-macro test. It checks error texts with EXPECT_EQ against a path plus a fixed message. Several of these statements sit on one long line, and the formatter wraps them differently. Other files are being brought in line with the formatter at the same time, such as an include order and a wrapped ternary in the office process code, so this file should come out clean as well.

The fix is to lay these statements out the way the formatter does. For the two error checks, that means moving the second argument of EXPECT_EQ onto its own line, aligned under the first. For the concatenations, it means breaking after a `+` operator and starting the next operand on a new line. In repeatBomb that is the `QByteArray(1024, 'x')` operand and the raw string that follows it. In the network test it is each `base`, and the raw strings after `marker.toUtf8()` and after the `base` in the `book.ods` link.

The one real risk is the raw strings. Inside R"( ... )" and R"x( ... )x" every newline and space is part of the document text. If a break landed inside a literal, the XML handed to the office would change. A test like the WEBSERVICE or linked-image one could then stop proving what it claims, or fail for a reason that has nothing to do with supervision. Every new break must therefore fall between operands, after a closing delimiter or before the next `R"`. The characters inside each literal must stay byte for byte the same. The Basic macro shows why this matters: the `Open "` prefix and the `" For Output As #1` suffix have to stay exactly where they are around the marker path.

I considered shortening lines by hand with helper variables, or by splitting the XML into named pieces. That would be a larger edit, and the formatter might still reflow the result differently. It is better to take the formatter's own output, so that running it again changes nothing. The indentation after each broken `+` is whatever the formatter picks for a continuation. It looks uneven against the unindented XML lines inside the literals, but that unevenness is harmless and it is stable.

Nothing outside this file depends on these lines. The expected message texts, the elapsed-time limits and the groupAlive checks keep their exact values. I'll leave the surrounding statements untouched, even where they look similar, unless the formatter itself changes them.

For verification, the whole suite should pass exactly as before. That matters most for the bomb test, which must still fail on the memory bound with the same message, and for the network test, which must still see no request and no macro output. A formatter dry run over the file should report no changes, so that the file stays stable on the next pass.